A day file whose records are intact but whose marks at the end are damaged is rejected by every reader today. The statistics, the standings and the export each tell it as unreadable and leave out its substitutions, even though none of them uses the marks. The substitutions of such a day should still be counted and exported, silently. The "wer fehlt ?" window, which does need the marks, should alone report the damage and show the day empty. The tests should hold both sides of that split for every kind of damage to the marks.

Right now the record reader reads past the absences and the marks the same way ReadSubstitutionDay reads them. Any damage in the mark block therefore makes the whole file unreadable for the statistics, the standings and the export. The test that a damaged day is told by every reader and nothing is counted or exported lists seven mark cases. Cut half-way among the marks, cut after five rows, a mark after nine rows, a line after the marks, a line and an empty one, a row and a line more, and marks whole for 12 periods are all treated like an empty file or a broken paid flag. That is wrong for these readers. They only need the paid flags and the record block, which come before the marks, and a cut or lengthened tail leaves those untouched.

The cause is that the record reader shares the mark walk instead of stopping where its data ends. I want it to read the absences past, read the flags and records, and not look at the marks at all. The absence window keeps the full mark reading and still tells the damage. That split is the point, so I am moving the mark cases out of the all-readers test into a test of their own. It states the opposite outcome for the other readers.

While I am in the mark reading I also want to simplify it. At present it allows a fixed one or two empty lines an editor may add, through kEditorsEmptyLines. It also treats a short block differently for a day file, which counts as damaged, and for the preset, which is read as far as it goes, through the ShortBlock enum. I'd rather use one rule for both. Empty lines after the marks, fewer than half a period's block, belong to no mark. A block that lacks fewer lines than that at its end is read as far as it goes. A tie between two sizes, a block fitting no size, or one that would leave a listed absent teacher or class without marks is damage. Under this rule, the case with a mark after nine rows no longer reads as a file that ends early. Its lines fit no day from 9 to 11 periods, so its expected reason changes to that. The header comments of ReadSubstitutionDay, ReadSubstitutionPreset and the record reader need rewriting to match.

There is a related edge case. A missing day file should leave the absences in place as a new day of the school's periods. Any marks of later periods carried from a day read with more periods should be emptied, so no stale marks show.

For the new test I loop over the seven damages with SCOPED_TRACE. For each one I write the damaged 20260911.sup and run the September statistics through Form41. The print should count one more document. I open Form49 on 14.09 and then the absence window on 11.09. There Label5 must be empty and exactly one box must name the file and the case's reason. After unloading the forms, the export must succeed with MDL.txt holding three lines and no boxes. The cases with a damage that still hits the records, such as the empty file, the cut in the record text, the bad paid flag and garbage, stay in the old test.

Elsewhere, the absence-window tests that save days after the school changes its periods need their expected file length. It probably now includes seven lines per carried record, 7 * gSubstRowCount, ahead of the marks. Their per-reader checks can share a helper that carries one record and expects it counted on each day by statistics, standings and export, with nothing unreadable.